Full-screen mode does not fill the screen when no window manager is running, for example under a bare X server such as Xvfb. The window ends up offset by where it was first placed, so part of the scene falls off screen. Full screen should cover the whole display whether or not a window manager is present.

Right now winFullScreen just calls glutFullScreen when a window exists. With a window manager that works, because freeglut asks the manager and the manager resizes the window to the screen. Without one, freeglut sizes the window itself but leaves it offset by its first position, so the window does not line up with the screen. I could always move and resize the window myself, but under a real manager that would fight its own fullscreen handling. So I first check for a manager: I look up _NET_SUPPORTING_WM_CHECK on the root window and treat it as managed only if the property holds exactly one window. Then I keep glutFullScreen. Otherwise I call XMoveResizeWindow to 0,0 at the display's width and height, then flush.

Edge cases: the atom may not exist (XInternAtom with only_if_exists returns None), and the property read can fail or come back empty. I free the data whenever it was returned. The test should run with --fullscreen under the 1024 x 768 Xvfb screen and check that the screenshot is that size and still shows sky above and sand below in the middle column. The same test can cover --window sizes.